Several of our test files each carry their own private copy of the same two small helpers: one that writes a string to a file, creating missing parent folders first, and one that reads a whole file back into a string. The copies are identical and have to be kept in step by hand, and every new test that needs them is tempted to paste a fifth one. I want one shared pair that all these tests use, with exactly the behaviour they rely on today, so the copy-model, copy-dialog and file-copy tests stay as they are but stop duplicating the helpers.

This test file for TCopyDiskModel and TCopyFromSDModel defines Write and Read in its anonymous namespace. Write calls fs::create_directories on the path's parent and then streams the text through a temporary std::ofstream. Read opens an std::ifstream, pours its rdbuf into a std::stringstream and returns the string. That is the only reason the file includes fstream and sstream. The dialog tests and the file-copy tests hold word-for-word copies of the same pair, so the duplication is really one helper living in three places.

The fix I want is a small shared test header holding WriteText and ReadText. Every file already includes common test support such as temp_dir.h, so a sibling header of the same kind fits. I am choosing new names over keeping Write and Read. Bare Write and Read at namespace scope are too generic once they come from a shared header, and in neighbouring code, such as the serial device's SerialOp, Read and Write already name other things. The longer names also say that the helpers deal in text contents, not in the bytes the archiver itself writes.

The behaviour has to carry over exactly. Many call sites pass deep paths like disk / "2012/02/25/0025.txt" or source / "2012/02/25/0025.skt", and folders such as "usb" and "media/CARD" under the temp dir do not exist beforehand. So WriteText must create parent directories just as Write did. Otherwise these tests fail at setup and no longer say anything about copying. ReadText must return the whole file unchanged. The assertions compare against literals like "report 25" and "only in the archive", which contain no newlines, so text versus binary mode makes no difference here. I would still have the shared helpers behave like the old ones rather than adjust them. When a file is missing, the old Read returned an empty string instead of throwing. None of these tests depend on that, since absence is checked with fs::exists, but keeping it avoids surprises for later users. The file-copy test writes names like "żółw 2011.txt". Since the helpers take fs::path, the new header must not route paths through narrow strings.

Beyond this file, the dialog test file and the file-copy test file drop their copies and include the new header. That is the other half of the same job. Each of these files then loses its fstream and sstream includes, because nothing else in them uses those headers. Everything else remains: the LoggingUi class, the fixtures and the assertions keep their meaning, and only the helper names at each call site change. The build setup for the test targets probably needs the new header on its include path, but since temp_dir.h is found the same way, that likely needs no change. I should still check it.

The edit here is mechanical: each Write becomes WriteText and each Read becomes ReadText. That covers the setup of ListsEachPrinterOnceWithItsDisksHighestSelected, both steps of OkCopiesTheDiskBetweenClosingAndReopeningThePartFile, and the card and archive files in CopiesTheCardsDiskFolderToTheTopOfTheArchive.

No new test is needed, because the program's behaviour does not change. The existing tests are the check: they must compile without the local helpers and still pass as before. The cases that matter most are the ones that write into folders that do not exist yet and then read copies back at computed places. Those would show right away if WriteText stopped creating parents or if ReadText returned anything but the exact contents.